Saving a subject's particulars misses an existing note named "Bijzonderheden" or written in any other case. When text is saved, a second note gets inserted beside it. When a blank is saved, the old note stays. The particulars should behave as one note per subject, whatever case its name has. Saving should replace that note, and saving blank text should remove it.

At present SaveBijzonderheden counts the subject's notes with an exact NAAM='bijzonderheden' match. It then inserts when the count is zero and calls UpdateAantekening otherwise. When the text is empty and the count is above zero, it deletes with the same exact match. The comment I want to write says the update and the reads already find the note regardless of case, so probably only these two statements disagree. An older note named "Bijzonderheden" gives a count of zero, so a second row gets inserted. Blanking the text leaves that older row in place.

I'll change both the count and the delete to LOWER(NAAM)='bijzonderheden', so they match the way the rest of the code finds the note. I'll leave UpdateAantekening as it is, and the save-point guard around the block stays too. A test should insert a note named "Bijzonderheden" and then check two cases. Saving "nieuw" should leave one note, and GetBijzonderheden should read back "nieuw". Saving blanks ("  ") should leave no notes and read back empty.